Opening the web page today takes a URL that carries the access token itself, so the token stays in the browser's history. The page's cookie also holds the raw token under one fixed name for the whole host. Cookies ignore the port, so two instances on one machine, or another service there, see and overwrite each other's cookie. And when a page's socket is refused, whether because of the token or because too many pages are open, the user gets no reason. Printed links should be usable once and leave nothing useful behind. Each instance should keep its own cookie. A refused page should be able to learn why in plain words.

Right now PageServer routes "/", "/web.css" and "/web.js". Serve asks the token whether CarriedBy holds for the request, which means a "token" query item or the tsdeck_token cookie. If it does not, Serve answers 401 with a fixed line about needing the token tsdeck printed at start. On every successful serve it sets a cookie through token_.Cookie(secure_), and that cookie holds the token text itself with Path=/. The server holds the token as a const reference, and Serve is const.

The trouble comes from three things. The cookie name is fixed and scoped to the whole host, so instances on different ports share it. The URL a user opens holds the secret in its query, and the browser keeps it. The cookie is the secret too, not something derived from it. On top of that, a page whose socket is refused has nothing to ask, so it can only fail silently.

I will move everything under the instance's base path, which AccessToken now derives from the port as "/tsdeck-PORT/". The page, its two assets and a new check route all live there. "/" stays as a redirect to the base and keeps any query, because old bookmarks and hand-typed addresses land there. Renaming the cookie alone would not be enough, since the token would still sit in history. So Serve now acts on what Check reports. Nothing gets the refusal line from RefusalText. A one-time code is redeemed and answered with a 303 back to the bare base path plus a fresh session cookie, so the address the browser keeps carries nothing usable. A token in the query still serves the page and hands out a session cookie. A session cookie alone serves the page without setting a new cookie. Redeeming mutates the token, so token_ becomes a non-const reference and Serve loses its const.

The check route is for a page whose socket was refused. It answers 401 with the refusal text unless the request carries a session or the token. It answers 503 with a line about the 32-page limit when full_ reports the server is full. Otherwise it answers "ok". A small Text helper builds these plain-text replies with a trailing newline, and a Redirect helper builds the 303 responses with Location and Cache-Control: no-store.

A few edge cases need care. The base path is read when the routes are built, so SetInstance has to run before construction. The header will say so, and every caller creating a PageServer needs a look to make sure it sets the instance and passes a full callback. On the redirect from "/", the query must go through fully encoded so a code or token survives it. Serve ignores what Redeem returns. Check probably reports Code only for a code it knows, but that still needs confirming in the token code, since otherwise an unknown code would earn a session. Whatever prints the startup URL should probably switch to the base path with a code from NewCode, and that needs checking too.

A test should cover these cases:
- "/" with a query gives a 303 to the base path with the same query.
- A valid code at the base gives a 303 with Set-Cookie, and the same code a second time gives a 401.
- A token in the query serves the page with Set-Cookie.
- A valid session cookie serves the page without one.
- The check route answers 401, 503 and 200 in the matching situations.
- A cookie under another instance's name is refused.